Pressing the tune key puts the radio on an AM carrier, and when the mode poll reports that AM, the panel treats it as a change made at the radio itself. It follows the AM, shows it, and speaks it once it rests, and it can probably lose track of the mode to go back to. A tune on and off should say only "tune on" and "tune off", then leave the earlier mode in place, both on the radio and on the panel.

At present readModeReply turns the reported character into a mode index with modeOfRadio and counts the reply as a radio change whenever that index is known and differs from modeIndex. sendCommand already marks frequency and mode commands as heard, but it records only modeIndex. A mode the program sends that is not one of the panel's own modes, like the tune key's AM carrier, never reaches modeIndex, so the next MD reply looks foreign. readModeReply then overwrites modeIndex, sets radioMovedTick, and sayRadioChangesAtRest announces it. Comparing labels cannot fix this, because the commanded mode has to be known exactly as the radio names it.

So I'll track the radio's raw mode character in radioMode. sendCommand will set it from any MD command, from the character at index 3, and copy it into heardRadioMode. readModeReply returns early when the reply matches radioMode. Otherwise it records the character and the movement tick, and only reprints the label when the index really differs, since two radio characters can map to one shown mode, such as CW on the lower side. Speech at rest compares radioMode with heardRadioMode. A reply modeOfRadio doesn't know still changes nothing. The test should press tune twice and expect only "tune", "on", "tune", "off". After TX0 it should see exactly one MD02, and modeIndex should stay 2. Its command filter also has to skip RM6.